Several test files, including the third-layout window test, are not laid out the way the project's clang-format style wants. Initializer lists, long expectations and includes are wrapped by hand. The tests should be reformatted so that the formatter leaves them unchanged, and their behaviour must stay exactly the same.

The PanelShowsTheThirdLayoutsRecord test builds a std::array<QString, kSlotCount> of 21 expected value texts, from "6.50" to "10". The list is wrapped by hand into two long rows, and a formatter run would rewrite it. The sibling tests have the same problem. The kValuesC and kTextsC vectors are hand-wrapped, the long EXPECT_NE calls are indented their own way, the lambdas in TheCheckFindsBrokenTables run past the column limit, and one include is out of sorted order. I would rather have the formatter's output checked in once than let every later edit drag along unrelated whitespace churn.

So I apply the formatter's layout. For the panel array that means aligned columns, seven entries per row. Nothing semantic changes: the strings, their order and the count stay the same, the includes only swap order, and the JSON and CSV literals keep their exact text. No new test is needed. The existing tests still have to compile and pass unchanged, and rerunning the formatter should produce no further changes.